Several test files each build their own SMB1 ECHO request, and sometimes their own negotiate, guest session setup and NetBIOS session request too. Some build these as request structs and one builds the bytes by hand. They also save and restore server options, each in its own way, and a few restore only some options. The copies drift apart and make tests harder to read. The simulate tests should use one shared way to make an echo request, one that lets a test choose the echo count and the payload, so every suite sends the same well-formed request.

In the simulate tests, a local helper `echo(bytes data = {'e'})` fills an `smb1_request` with command 0x2B, one word holding 1 and the given data. `echo_line`, the table of no-reply scripts, the three-line test, the split-stream test and the 2 MiB cut test all go through it. The serve tests build the same struct inline twice, with different data. The session tests write the whole frame by hand, MID and ByteCount included. These are the same request made three ways.

I mean to give every suite one shared helper, `echo_request(count, data)`. It returns an `smb1_request`, not a finished frame, so a caller can still change fields such as `flags2` before framing, as `OneRequestGivesThreeLines` does. Callers frame it themselves with `smb1_frame` or `smb1_message`. Making the first argument the echo count follows the serve and cut tests, which pass 1. The session test, though, passes 0x0707 there where it used to set the MID. That needs a look: either the helper also sets the MID, or the session test has to check the reply some other way. The default call should keep the old payload of a single 'e'. If the helper's default data differs, `echo_line` and the expected frame counts would still hold, but the transcript bytes would change.

The other test files drop their own copies along with this. The hand-built session request becomes `nbss(..., 0x81)`. The negotiate and guest-setup builders go to shared code. The ad hoc option save and restore, `guest_on` and the partial restore in `Session::TearDown`, gives way to one guard that puts back every option, which also fixes the options that were never restored. Whatever shared header holds `echo_request` must be included where the simulate tests get `smb1_request`. I still need to check that it lives there.

The tests' expectations should stay the same. Empty scripts still give only the result line. One echo gives three lines. A frame split across lines or repeated on one line counts as one frame each time. Forty frames with a 30000-byte payload still exceed the 2 MiB cut.